When a peer sends file descriptors where the protocol has no place for them, the receiver quietly tidies up and carries on. A descriptor on a message type that carries none is closed and the message is delivered as normal. When several descriptors come with one message, the first is kept and the rest are closed. A peer that does this is not speaking the protocol, and hiding that makes such bugs hard to find. The receive should fail with a malformed-message error and close every descriptor involved, so nothing leaks and nothing is half-accepted.

Today the reader tries to save the message. A descriptor that arrives with a type that carries none is closed, and receiveMessage still returns OK. When a message brings more than one descriptor, claimFds hands out the first and closes the others. Descriptors that come inside a large payload, where no message can claim them, are kept count of in strayBatches_ and closed without comment. The header comment sums this up: a descriptor is handed out only with a type that carries one, and every other one is closed. That policy treats a protocol violation as noise, and I want it reported as malformed bytes.

The place to decide this is claimFds, since it already matches descriptor batches to the message at [at, end) and knows the type. I will make it return a status, -EBADMSG, when a batch belongs to no message, to one of another type, or holds more than one descriptor. next() then passes that status up. I could keep the first descriptor and only flag the extras, but a half-accepted message is exactly the ambiguity I want gone, so everything in an offending batch is closed and out stays empty. Counting "more than one" needs care. collectFds keeps at most kMaxFdsSeen and closes the rest, so count alone can miss descriptors that arrived beyond what we hold. I will add an arrived counter to ReceivedFds, bump it for every descriptor in the control message, and carry it through the move constructor and move assignment. The large-payload case becomes one more "belongs to no message" error, so strayBatches_ can go. The comment on MessageReader needs rewriting to match.

The tests in this file need new expectations. A descriptor on MSG_REPLY must now give -EBADMSG with no fd handed out. In that test, pipe.allWritersClosed() is checked only after receiving.reset(), which suggests the stream may still hold the closed-aside batch until then; I'll confirm whether that reset is really needed. With three descriptors, all three pipes must show closed writers right after the failed receive and received.fd must be invalid. The case with more descriptors than the receiver looks at must also fail with -EBADMSG and leak none, which is the case that arrived exists for.

I should also check who calls next() or receiveMessage and treats only certain errors as fatal. A new -EBADMSG from this path probably should tear the connection down the way other malformed input does, but that needs a look.